Skinned normals come out wrong whenever a bone turns about a pivot that is not at the origin. Normals pick up the bone's translation as well as its rotation, so they stop pointing out of the surface. Normals should follow only their bones' rotations, so lighting stays correct in any pose.

Right now the header has only AsPoint, which builds a Vector4 with w = 1. The skinning code runs the rest normal through AsPoint too, so the bone matrices translate it like a position. A bone turning about the raised pivot (0, 1.5, 0) therefore shifts the normal by that turn's translation. The old test even pinned that shifted value as expected. The fix is to carry the direction with w = 0, so the matrix's translation column drops out and only the rotation applies. I'm adding a sibling to AsPoint instead of stripping translation inside the skinning code. That keeps the same matrix path for both, and the header comment can state the w convention: 1 for points, 0 for directions, and nothing ever divides by w.

The skinning call site switches to the new helper. The test should check, over several poses including ones that mix Y, X and Z turns, that each normal equals the weighted blend of the rotations computed independently. Vertices with no bone should keep their rest normal. Each normal should also point away from the centre of its ring.